When the sync server runs in console mode, pressing Ctrl-C or sending SIGTERM during start-up, before it is actually serving (for example while the application is being created), kills the process outright instead of stopping cleanly. The normal shutdown path, including releasing database resources, is then skipped. A stop requested at any moment of a console run, start-up included, should end the run the same orderly way it does once the server is listening. It should also not be possible for a signal that arrives just as serving ends to take the process down.

Today serve_in_console blocks SIGINT, SIGTERM and SIGUSR2 itself, starts a waiter thread that sigwaits on that set and calls server.stop(), and finish() restores the old mask afterwards. But main calls create_app() and prints the banner before serve_in_console runs. During that window the signals still have their default disposition, so a Ctrl-C during start-up jobs terminates the process. Threads that create_app may spawn also inherit the unblocked mask, so a signal could be delivered to them even later. There is a second hole: finish() stops the server, wakes the waiter with SIGUSR2 and joins it, then unmasks. Any SIGINT or SIGTERM that arrived after the waiter consumed its one signal stays pending, and restoring the mask delivers it with default action, killing the process on the way out.

I'll move the masking into a small RAII object that main constructs before create_app and passes down. The constructor blocks the set and records the previous mask. The destructor first drains everything pending with a zero-timeout sigtimedwait loop, then restores the mask, which closes the exit race. Making it RAII rather than just hoisting the pthread_sigmask calls into main means the restore also happens on exceptions, including the rethrow path after shutdown_db_resources. serve_in_console then only borrows the set for its waiter's sigwait. finish() no longer touches the mask, since the guard outlives it.

A signal that arrives before serving starts is not lost. It stays pending, and once the waiter thread starts, sigwait returns at once and server.stop() is called. That relies on stop() before or during bind/serve making the serve loop return promptly. I should check that in web::Server, because if stop() is a no-op before the loop begins, the run would hang. SIGUSR2 stays in the set, because it is how finish wakes the waiter when serving ended by itself. Draining it in the destructor is harmless.

A test should send SIGINT to the process while create_app is still running and expect a clean exit with database resources released. It should also send SIGTERM repeatedly around shutdown and check that the process still exits normally rather than dying from the signal.